Our test sources have drifted from the project's clang-format style. Many lines run past the column limit, one include sits out of order, several one-line `case` labels and hand-aligned initializer tables differ from what the formatter produces, and long assertions are wrapped by hand in inconsistent ways. As a result, running the formatter over the tests rewrites a lot of unrelated lines and buries real edits in noise. Please bring the test files into line with the configured style. Test behaviour must not change, so that later changes stay readable.

The tests for the About panel, the main window, field-help balloons, accessibility names and address completion all sit in one file. Their layout, though, is not what our clang-format configuration produces. Assertions such as the `WaitUntil` call that waits for the logo and icon pixmaps, or the `EXPECT_EQ` comparing the `txtURL` balloon text, sit on single lines well past the column limit. The `tests/support/ModalDialog.h` include comes after the `ui/...` headers instead of in sorted order. The accessible-names table of control/caption pairs is packed three to a line with hand-made spacing. Sibling test files have the same problems: `case Step::...: return ...;` on one line, long `QStringList` stop lists, a `Must` helper written on one line, and a long `for` over `Case` values.

I could hand-edit only the worst offenders, but then the next formatter run would touch the rest anyway. I'd rather run the configured formatter over each affected test file and accept what it emits. That way the files reach a fixed point: formatting them again produces nothing, and later edits show only their real content. The price is one broad, purely cosmetic change across several test files at once. It is better to pay that now, in a change that does nothing else, than to mix it into a functional edit.

The main thing to check is that nothing changes meaning. Most rewrites only move tokens. Some need a closer look. When the `<<` message on `EXPECT_EQ` or `EXPECT_FALSE` is moved to its own line, it must stay attached to the same assertion. For the loops without braces, such as the `FieldHelpTable()` loop and the one over `names`, the wrapped body must still be the single statement under the `for`. When the `QStringLiteral(...).arg(...)` chains in `MakeChromiumHistory` and `MakeChromium` are re-indented, the split SQL literals must join to the same text. In the `kMozPlaces` schema, strings broken mid-declaration still join by adjacent-literal rules, so "last_visit_date " followed by "INTEGER , " gives the same SQL as before. The same holds for the `REFERENCES moz_origins(id)` piece.

One spot needs care. The section comment reads "Address completion" twice with no break between the copies. Comment reflow will split it over two lines at the column limit, which still reads oddly. The fix is harmless for the build, but the garbled heading deserves a separate look rather than being hidden by the reflow.

Reordering the includes is the only change a compiler could in principle notice. Moving `tests/support/ModalDialog.h` ahead of `tests/ui/UiTest.h` only matters if one of them quietly depends on the other being included first. It probably doesn't, but a build will confirm it.

No new test is needed, since the goal is identical behaviour. What should pin this down is the existing suite passing unchanged: About, WindowTest, Deferred, Keyboard, StartUp and the history tests. The formatter should also report no further changes on these files. If the project has a format-check step, running it over the test tree is the natural guard against the drift coming back.